The free-fly and mouse-look camera modes each end their tick with the same hand-copied block. It points the renderer ahead of the eye, puts the cursor back at the screen centre when steering is engaged, and clears the wheel, distance and strafe moves. Because the copies already differ in small ways, such as which centre values become the new mouse reading, a later fix to one is easy to miss in the other. I want that shared ending to live in one place, with each mode's exact behaviour kept as it is today.

Right now UpdateFreeFly and UpdateMouseLook each build a look-at point of eye plus forward. They pass it to renderer->SetLookAt with kUp when a renderer exists, and then, under a condition, call SetCursorPos(centreX, centreY) and reset mouseX/mouseY. In both modes wheelTarget, distance and strafe are always zeroed afterwards. The two blocks differ in only two ways. Free-fly recentres when held is set and takes clientCentreX/clientCentreY as the new reading. Mouse-look recentres when mouseLookActive is non-zero and takes centreX/centreY. So the cursor is always moved to the same place, but the stored reading differs, probably because the modes compare later readings in different coordinate spaces. That difference has to survive.

I'll add one private member, EndSteeredTick, that takes the forward vector, a recentre flag and the two reading values. Each caller passes its own condition and its own centre pair. Passing the readings in, rather than letting the helper choose, keeps the helper from having to know which mode called it, and it keeps the current behaviour exactly. I'm not merging the earlier movement steps. Mouse-look adds rise and rolls the eye back when AdjustEye reports a hit, and free-fly does neither, so the common part begins only once eye is final. mouseLookActive is tested as non-zero, so I convert it with != 0 at the call site. The declaration goes in the header next to OrbitDirection, with a short comment. The same header is also picking up generic helpers for the camera's pair tables, which is a similar cleanup.

Edge cases to keep: with a null renderer the view call is skipped, but recentring and zeroing still happen. When recentre is false the cursor and the readings are left alone, yet the moves are still spent. A test should check, for each mode, the look-at target, that the cursor moves only when held or mouse-look is active, that mouseX/mouseY receive that mode's centre values, and that wheelTarget, distance and strafe end at zero.